Re-running a batch conversion now skips outputs that are already up to date and removes outputs whose source is gone. The GUI's batch log does not reflect either. Its summary and copyable text say nothing about files left as they were, outputs deleted, or general messages that belong to no file. Users should see all of this, matching what zelph-convert reports.

Today BatchLog keeps only per-row entries: Start resets files_ and entries_, Summary counts kRowDone, kRowError and kRowCancelled, and Text prints one line per row with its notes. An output removed because its source vanished has no row, and neither does a notice such as a general warning, so the log has nowhere to keep them. A row that ended kRowSkipped, meaning up to date, is also left out of the summary.

I'll add two row-less lists: removed_ holds output paths and notices_ holds QStrings. They get filled through Removed and Notice, and Start clears them so each batch begins empty. Summary adds ", N up to date" and ", N removed" only when those are nonzero, the same way failed and cancelled are handled, so a first run reads as it does now. Text appends "Removed<TAB>path" lines to match what the CLI prints on stdout, followed by the notices. The GUI listener probably still needs to call these two methods. A test should check the summary wording and ordering, that the lists are cleared on Start, and that Text lists removed outputs and notices after the rows.